Cairnbook's common commands have no standard desktop keys. Save As, Close, Exit and Help Topics should answer to the usual keys (Ctrl+Shift+S, Ctrl+W, Ctrl+Q, F1), shown in the menus. Pressing the Close key in a document window should close that window, not do nothing.

Today the accelerator table has no entries for ID_FILE_SAVE_AS, ID_FILE_CLOSE, ID_APP_EXIT or ID_HELP_TOPICS, and the menu labels show no keys for them. I'll add the table entries and the tab-suffixed labels. Ctrl+W is the catch. CChildFrame probably inherits a window (system) menu whose Close action is bound to QKeySequence::Close. Once File > Close also takes Ctrl+W, Qt would likely see two shortcuts for one key, report it as ambiguous, and trigger neither. I'd rather keep File > Close as the owner, since that is the document command, so in the CChildFrame constructor I'll clear the shortcut on any systemMenu() action that matches QKeySequence::Close. The menu can be null, so I need a guard. Matching on the standard key, not on the literal Ctrl+W, keeps this right wherever the platform maps Close.

The test should focus the view's list, press Ctrl+W, process events, and expect the MDI area to hold exactly one subwindow fewer.